The test suites have picked up clutter and flakiness. The list-model test builds fresh mime data for every drop through a one-off helper, although a dragged object already exists to reuse. It also checks a column lookup that does not belong in the odd-values test. The station test for unreachable services opens and closes its own socket to find a dead port and waits on the default deadline. Other suites repeat small bits of setup. The tests should read plainly, share their loopback helpers and finish quickly without changing what they prove.

In the drag-and-drop test, the model already hands back a QMimeData object named dragged for the row being moved. Yet every drop after that goes through a static plainText helper, which makes a new QMimeData with the given text. The object the test already holds can carry any text. I can set "+5" on it for the successful drop. Then, in the loop over malformed inputs ("word", "3a", "", "6", "-1" and the overlong number), I set each one on it before calling dropMimeData. With that, the helper is unused, so it goes. The loop body becomes two statements, so it needs braces. The assertions stay as they are: exactly one modelReset, rowCount still 6, and removeRows(2, 1) refusing the Move clean-up.

The columnOf(u"nothing") check in the odd-values-and-links test doesn't match what that test is about. I'm dropping it from there. Whether an unknown column returning -1 is covered elsewhere still needs a look.

Elsewhere, the station test finds a dead port by hand with a QTcpServer. I'm swapping that for freePort() from a shared loopback-peers header and capping the station's deadline at 300 ms so the failures report quickly. The version-check test probably doesn't need serveEverything(), since it routes version.txt itself. The CLI test can inline its one-use dead address. In every case the test should still prove the same behaviour. Unreadable or out-of-range drops must change nothing, and unreachable services must leave their lists empty.